The two floors in this benchmark file do not measure what their figures are compared against. The bare-pour floor adds a made-up amount over invented period ranges into only two house slots per batch. The real calculations pour each work row's area over its own periods into every house slot. The raw-select floor reads rows through the project's own connection and statement wrappers, so it pays the same overheads it should sit beneath. The ratios printed against these floors are therefore misleading. Each floor should do the same work as its figure by the plainest means, and the header comments should say so.

BM_FloorBarePour today calls Crops() only to build the fixture. It then zeroes a table of kHouses by 1000 cells. For every batch it starts at a synthetic period, 350 + b % 400, and adds e.Antal * 50 over kBatchLength + 1 periods into the first two of the batch's HVal slots. None of those numbers comes from the plan. The crop's work rows and their start periods are never read, nor is the batch's end, and only two of the eight house slots are touched. That makes it a floor of some arbitrary pouring, not of the pouring BM_CropFormRun and BM_LaneRun must do at least. It is probably far cheaper than the real minimum, so the ratio against it overstates the cost of the rules.

I want the floor to pour exactly the batch-periods a run does, with no rule at all. For each batch, each of its kRows work rows covers the periods from the index of its own TmSTPkt to one before the next row's start. The last row runs to the index of the batch's TmSSlut. The amount is the crop row's Yta times Antal times 1000, split over eight house slots. Each batch's work goes into all eight HVal slots of a table sized kHouses by (kPeriods + 1), indexed by the real period index rather than an offset into 1000 cells.

The period lookups and the crop Find are not part of what a bare pour costs, so I resolve them once before the timed loop. I keep a small per-batch vector of first, last and area, and the loop only walks those ranges. Computing the text-to-index conversion inside the loop would charge the floor for parsing that the runs probably do not repeat per pour either. That needs PeriodTextToIndex, so the file includes core/time/periods.h.

There are edge cases. If crops.Find returns null, the area is taken as 0.0 rather than dereferenced. If two consecutive rows start in the same period, last comes out below first and the inner loop simply does nothing, which is right. The table must hold every index PeriodTextToIndex can return for the fixture, hence the kPeriods + 1 rows. I assume those indices and HVal - 1 stay in range for the fixture plan. HVal is used with eight entries, so its size in BatchListType still needs a look. The pours vector is sized kBatches + 1 so it can be indexed by the 1-based batch number like BatchList.

BM_FloorRawSelectCrops goes through Connection::prepare, Statement::step and columnValue. Those are the same wrappers BM_LoadCrops sits on, so the floor includes the overhead it is meant to expose. I take the raw sqlite3 handle from CropPlan().Conn().handle() and run each SELECT with sqlite3_prepare_v2. test::StepAll from tests/support/benchfloor.h steps every row and reads every column; DoNotOptimize keeps its result, and the statement is finalized. This matches how the neighbouring benchmarks now build their raw floors on the plain sqlite3 API. The prepare's return code goes unchecked; the fixture tables are known to exist. The file's header comment has to describe both floors as they now are.

A test should pin down that the pour floor touches the same cells as a run. One way is to check that the table's total equals the sum over pours of area times span times eight. Another is to compare the table's per-house, per-period totals with a run's output on the fixture. It should also check that the raw select steps the same number of rows as the wrapped read.